Several texts that users see are still fixed in English or missing entirely. The extraction summary does not say how many files moved or how much space they take. The reason a group's kept file stays cannot be given in the user's language. File format names and twinscan-cli's terminal progress (step, count, time left) are not localized. All of these should read naturally in both English and Japanese, as the other messages already do.

The Piece enum holds the sentence fragments that each language's table fills in. Today it stops at DeleteFoundItem, so there is no localized way to say how many files moved, to write a byte size, to explain a dupes::KeepReason, to name a PictureKind, or to describe the CLI progress line. I am extending the enum instead of building these strings in the callers. That keeps the English and Japanese wording together in PieceEn and PieceJa, and the language switches stay exhaustive. I order the Kind entries like PictureKind so the mapping is easy to check, and I note the printf shape of each fragment (for example "%d x %d > %d x %d" or "%d/%d") beside it, so translators keep the same argument order.

Every new enumerator needs a case in both language tables, or the switch falls through to an empty string. The Words functions for sizes, kinds and reasons also need to use these entries. Tests should check a few byte values around the 1024 boundary, including that sizes of a KB or more print with one decimal. They should also check every PictureKind and that ExtractMoved appears only when the moved count is positive.